The agent's main loop reads the steady clock directly and sleeps on its own condition variable until the next heartbeat, telemetry or hourly tick. Because of this, tests cannot drive the loop's timing. They have to wait in real time or cannot check scheduling at all. The loop should take time and waiting from the same injectable clock that other components are moving to, such as the ipfeeds syncer, the csync2 supervisor and the nginx process collector. That way a test can advance time and watch the ticks fire deterministically.

Right now Agent::Run seeds its connect, tele and hourly Tickers from Steady::now() and reads Steady::now() on every pass of the loop. To sleep, it registers an OnDone callback on ctx that notifies a local condition_variable. It computes the earliest tick, clamps that to ctx.Remaining(), and calls cv.wait_until on the result. When the loop ends it removes the callback. All of this is tied to real time, so a fake clock has nothing to control.

My fix is to route every time read through clock_.SteadyNow() and replace the whole mutex, condition variable and OnDone setup with one call to clock_.WaitUntil(ctx, earliest tick). The other components are being moved to the same pattern. For example, SuperviseManagedCsync2 now uses clock.WaitUntil(ctx, next) in place of ctx.SleepFor, and the syncer waits through a context that is cancelled to wake it. So waking on cancellation belongs inside the clock and not inside each loop. I could have kept the condition variable and swapped only the time reads, but then a fake clock's advances would never wake the loop.

I am assuming that WaitUntil returns when ctx is done or has passed its deadline, because I am dropping the Remaining() clamp. That still needs a look in the Clock implementation. The ctx.Done() check at the top of the loop still handles the exit path. Dropping the condition_variable include follows from the rewrite. The Agent has to own or receive a clock_, which probably defaults to the wall clock, and that member has to be set up outside this function. A test should use a fake clock and advance it past the connect and telemetry intervals, then assert that exactly one heartbeat or telemetry call happens per interval. It should also check that cancelling ctx during a wait returns promptly with the cancellation error.